The in-process conversation tests with damaged lines have two problems. First, they flood standard error with emulator protocol-violation messages, even though a damaged line is supposed to make the tool send things the board finds wrong. Second, their judge of what a board's flash holds is wrong for a board that starts with no stored program and is never touched. It says such a board holds the old program, when it holds none. These tests should run quietly and judge such boards correctly.

In `optionsFor`, I build a `BoardOptions` for each conversation case. The emulator's `flag` prints every violation to stderr. In these cases the violations are the expected result of a damaged line, not news, so I turn off `reportViolations` here. The board still records `violation_` for the judge to count. I keep reporting on by default so that the standalone emulator still prints each violation.

The bigger fix is in `boardHoldsNowOnChip`. Today it returns `holdsOldProgram` whenever the chip is untouched, but a case without `oldProgram` has nothing to keep. The tool's side now claims `holdsOldProgram` on an echo. Its `mayHaveErased()` adds `holdsNoProgram` without clearing `holdsOldProgram`, so a claim can legitimately carry both bits. For a board with no program, both statements are true, so I return `holdsOldProgram | holdsNoProgram`. That way either claim is accepted. I add a `hadProgram` parameter and pass `c.oldProgram` from `runConversation`. A board that had a program and stays untouched still holds only the old one. Tests should pin down that an untouched programless board satisfies both a "no program" claim and an "old program" claim. They should also check that damaged-line cases no longer print violation lines.